A connection that opens with an empty line, a stray "PRI " request that is not the HTTP/2 preface, a NUL, a space, or TLS bytes currently gets an HTTP/2 GOAWAY and is closed. That is wrong on a server that also speaks HTTP/1. Only the exact preface should choose HTTP/2. Everything else should go to HTTP/1 handling. That way a leading blank line before a GET gets served, and malformed openers get an HTTP/1 answer such as 400 instead of an HTTP/2 frame.

Today, when `http2Only` is false, `sniffPreface` returns `reject` in two cases. One is a request that begins with "PRI " and does not turn into the preface. The other is a first byte that cannot start a method token: CR, NUL, space, or a TLS ClientHello byte. The worker answers both with GOAWAY. An HTTP/1 client gets nothing it can read, and a client that sends a harmless leading CRLF gets a GOAWAY instead of a response. The HTTP/1 parser already skips empty lines before a request and answers malformed input with HTTP/1 errors, so it is the better place for these cases.

The rule I want is this. A proper prefix of the preface gives `awaitMore`, and the full preface gives `http2`. Any other input gives `http1`, or `reject` only when `http2Only` is set. The enum comment and the function comment need to describe that rule. The tests should check the following:
- "PRI *x", "PRIX", a leading CRLF, NUL, space and TLS bytes all give http1.
- "\r\n" followed by the preface gives http1, because the preface does not start at byte zero.
- Both that input and "PRI * HTTP/1.1" give reject under `http2Only`.
- End to end, the worker serves the leading-CRLF GET with 200 and answers "PRI *" and a leading NUL with 400.